The review page for `diff` rebuilds the new revision's page itself, through a separate embed helper that draws without a sheet directory. So its new side can drift from what embed actually writes, and the review code depends on embed internals. The review page should use embed's real page instead.

Today `review_page` calls `design_page(new_rev, drawing)` and fails if the root cannot be drawn. `design_page` lives in embed and wraps `draw_design` and `embed_page`, but it never bundles children from a sheet directory. So the new side of the review is a second, slightly different rendering of what `cmd_embed` writes. I will make `review_page` take the finished page as its first argument, moved into `input.new_page`. The caller becomes responsible for producing it with embed. Its errors then come down to diff_page_html's: no page, or no change list. With that, `design_page` and `draw_design` have no users, so I drop them and the includes they pulled into embed.h. `cmd_embed` goes back to calling `render_instance` and `draw_instances` inline, still building `design_json` only for a KiCad design with more than one instance.

The callers of `review_page`, probably the diff command, still need a look so they pass embed's page through. The tests should feed a bare HTML page and stop checking for `window.__DESIGN__`. That check is embed's business now. They should still pin the old drawings per changed sheet, a sheet with no old drawing, and rejection of a change list that is not JSON.